The BDD frame stack takes its chunks from the memory manager's zero-filled allocation. Every new chunk is therefore cleared and has all its pages touched up front, even though each frame is written before it is read. Allocating these chunks should not pay for that clearing. They should keep failing with the same memory-overflow exception as the other cells.

Today NewCell zero-fills every block. KEFOBDDStack takes its first chunk in the constructor, and each later chunk in _NextChunk, through NewCell with size sizeof(KEFOBDDFrame) * chunkSize. A frame is always pushed before it is read, so the zero fill is wasted work, and it touches every page of the chunk at once. I could drop the stack to raw malloc, but then it would skip AllocationMustFail and the overflow exception. DeleteCell would also be paired with a foreign allocation. Instead I will add a memory-manager entry point next to NewCell that does the same countdown check and the same null check, and calls std::malloc without clearing. Like the others it bumps a zero size to 1. DeleteCell releases it. The header comment has to say it is meant for arrays that are written before they are read.

The test should pin down two things. First, with the failure countdown at 0, the new call throws PLOVException with kind MemoryOverflow. Second, a block larger than one stack chunk keeps the last byte written to it. Nothing should assert zeroes, since the memory is uninitialized.